When files are converted several at once, a file whose Y name contains a tilde can still run alongside the conversions that start after it. Such a name may be a Windows short alias of another file's Y name, so the two outputs could clash. Tilde-named conversions should run entirely alone, and the test batch should cover them.

In RunSeveralAtOnce a tilde in the CollisionKey already makes the driver call FinishJobs before the conversion starts, so it waits for the earlier ones. Nothing holds back the matches that follow, though. Once the tilde file is handed to the pool, the next match can start at once, and its Y path may be the long name that the tilde name aliases. The key check cannot catch that, because the two keys differ. So I am keeping the tilde test as a flag, alone. When it is set, I call FinishJobs with keep 0 right after pool->Convert, so the file really does run by itself. I am also updating the function comment to say so.

In the test I am adding XLONGN~1 and ZLONGN~1 to MakeBatch, both holding the shared content, and extending the comment above it. The two names probably map to the same Y name, so they exercise the shared-name rule and the alone rule together. The test should pin down that a run with several jobs gives the same outcome for these files as a one-at-a-time run, with no lost or mixed-up Y files.